Pressing Esc in the favourites windows and the add-user and favourite-search dialogs should leave them open. Today each of these windows gets that through its own hand-written key handler, and the copies can drift apart. The new-version offer should also stay open on Esc. This matters because Esc should never make a choice for the user in any of these windows. The behaviour should be the same everywhere and covered by a test.

Right now FFavoriteSearches, FFavorites, FAddUserID and FAddEditFavoriteSearch each override keyPressEvent. When the key is Qt::Key_Escape with no modifiers, the override accepts the event and returns, so QDialog never turns Esc into a reject. Every other key goes on to QDialog::keyPressEvent. The four copies are identical except for the word "window" or "dialog" in the comment. That is the real problem: adding the same behaviour to another window, such as the version-update offer, would mean pasting a fifth copy.

I'll move this into one shared helper that a dialog turns on from its constructor, after the tab order is set up. It has to match the old rule exactly: only unmodified Esc is swallowed, and everything else reaches QDialog as before. The keyPressEvent overrides, their declarations in the headers, and the now-unused QKeyEvent includes then go away. closeEvent in the favourites windows stays, so the close box still unloads them. FUpdateVersion probably needs the same call. The test should send Esc to the update offer, check that it is still visible, and then confirm that declining works as before.